On a loaded machine, opening a port stalls the UI thread. StartDispatcher blocks until all four worker threads have checked in, and that can take a while. The port can already serve before the threads run, so opening should return at once. The tests should still check that all four threads come up.

Right now StartDispatcher launches the read, dispatch, write and status threads and then loops on GeneralEvent until FThreadsStarted reaches tkCount or ThreadStartWait runs out. Each ThreadStart bumps the counter and sets the event. On a busy machine a new thread can wait milliseconds for a processor, and the UI thread waits with it for no benefit. Bytes written early sit in the output buffer for the write thread, received bytes stay in the driver for the read thread, and a thread that starts after a stop request still sees it. I'll drop the wait, the counter and the event signal in ThreadStart. I'll also document in the threading contract that StartDispatcher does not wait.

That breaks any test assuming all four threads run right after Open. In the open-by-number test, ActiveThreadCount() == 4 becomes a PumpUntil with a 3000 ms limit. The thread-boost test needs the same wait as an ASSERT before it counts threads at nice -10, or it could miss a thread that hasn't applied its priority yet. Other callers of ActiveThreadCount probably need a look too.